Each commit's rollback journal reads back from the file every page it is about to overwrite, including pages this same manager wrote in its previous commit and so already knows byte for byte. Repeatedly rewriting the same pages therefore costs a read per page on every commit. The journal should take those copies from what the last commit wrote instead of reading the file. Crash safety must not change: after a commit that failed and was undone, the next commit killed at any write must still roll back to what the file held before the undone commit.

Today BeginJournal adds the header copy and then, for each page up to header_.PageCount that the commit will overwrite, reads the old bytes from the file. When one connection rewrites the same pages commit after commit, those reads return exactly what WritePage put there moments earlier. I want WritePage to keep an image of each page it writes. That covers the held-pages run for unencrypted pages and the direct WritePageBuffer path. BeginJournal then copies kept images and reads only the rest. For encrypted pages the image probably has to be taken before the buffer is decrypted back, so that it is the bytes the file holds.

The risk is a stale image. A kept page is only valid while nothing else has touched the file. So the set is cleared on create, open and close, in RemovePages (pages that come back after a growth come back empty), and in WriteBackJournal. NoteWriteAt forgets a single page. A guard, WrittenPagesStandForFile, allows copying only when the header is still the one this manager's last commit left, through the same handle generation, with a single writer. Another connection's commit moves ChangeCounter, so the guard catches it. The main trap is a failed commit. Its WritePage calls have already kept the new bytes, but UndoCommit restores the old ones. If those images survive, the next journal would record the undone bytes, and a crash would "roll back" to them. So the catch in ApplyChanges must clear the set before undoing.

I considered taking copies from the shared page cache, but that cache can hold written pages from an undone commit, as the catch block notes. Reading back and comparing would bring back the reads I am trying to remove. A set owned by the manager and cleared on every doubt is simpler to reason about.

The test pins two things. First, with the same manager, rewriting three pages needs fewer ReadAt calls than the same rewrite after a close and reopen, when nothing is kept. Second, the prepared pages hold "b". A rewrite to "x" is made to fail at each of its writes, and the manager must not refuse changes afterwards. Then a rewrite to "c" is crashed after each of its writes. Reopening must show "b" every time. Requiring at least four writes keeps the loop meaningful.